When a single file is opened and the user picks a format that needs a stream the file does not have, the options dialog accepts it. An example is MP3 for a video with no sound. The user only finds out later, when the conversion fails or does something odd. Pressing OK should instead refuse with a plain warning such as "video_only.flv has no sound; MP3 needs sound. Choose a format that takes it." The dialog should stay open so another format can be picked.

Right now TOptionsDialog::done just records the close through FState.Closed(), refreshes the state and calls QDialog::done. Nothing compares the selected entry with what the file actually contains. The main window already names files a format cannot take when several are added, so the single-file case is the gap. PrepareForFile already gets the probe with the file loaded. I'll describe the source there with DescribeLoadedFile, set its FileName, and keep it only when exactly one file is given. With several files each one is judged as it is added, and PrepareWithoutFile clears it. In done, on Accepted with a known source and a selected entry, I ask profiles::SourceRefusal. If it refuses, I show a warning and return without closing. I reuse that shared wording instead of writing new text, so the dialog and the main window say the same thing.

Tests can't click through a modal QMessageBox, so I'll add a refusal hook the test can set, and fall back to QMessageBox::warning when none is set. The test should pin down four things: MP3 on video_only.flv is refused exactly once, the dialog stays visible, the exact text is right, and switching to AVI then accepts with no second refusal.